Screen readers treat our top-level windows as a plain client area instead of a window with a title. A user moving focus into a screen therefore does not hear the window announced by its title. Every window in the rpn namespace should be exposed to assistive technology as a real window. This includes windows that contain no screen labels, such as the main window.

Right now the only accessibility factory is labelInterface. It returns a LabelAccessible for ScreenLabel widgets and nothing for anything else. The ScreenLabel constructor installs it once, through a function-local static. Every other widget falls back to Qt's default interface, and for our top-level QWidgets that default reports a client role, not a window role. I want the same factory to also answer for widgets that are windows and whose class name starts with "rpn::". For those it returns a plain QAccessibleWidget with the QAccessible::Window role. The prefix test keeps Qt's own dialogs and popups on their usual interfaces. I am renaming the factory to screenInterface, since it is no longer only about labels.

The catch is that installation currently depends on a ScreenLabel being built. FrmMain may have no labels, or may build them after Qt has already asked for its interface. So I am moving the install into a free installAccessibleInterfaces() function declared in the header. It keeps the once-only static guard. The ScreenLabel constructor calls it, and FrmMain calls it at the top of its constructor. Any other label-less window probably needs the same call before it is shown; I still need to check which windows those are. A test should check two things: an rpn window reports QAccessible::Window with its title as the name, and a non-rpn window or child widget keeps its default role.